The fuzz harness builds its own scratch SQLite store when it starts: a temporary directory holding a WAL-mode database of 25 messages, so that paging has pages to walk. It then points CHAT_DATABASE_URL at that file and removes the directory at exit. All of this sits inside this one fuzzer, so any other fuzz target that needs a seeded store has to copy it. I want that scratch-store setup to be shared fuzzing support that each harness can call with its own directory prefix. This fuzzer's behaviour must stay the same.

Today this harness defines everything for the store itself. There is a global g_store_directory, a RemoveStore hook registered with atexit, and a Check helper that calls perror and aborts. MakeScratchStore makes a directory with mkdtemp under TMPDIR (or /tmp) using the "chat-fuzz-XXXXXX" pattern. It then opens chat.db through the testing SqliteDatabase, turns on WAL, applies kSqliteSchema, inserts 25 rows with a recursive CTE, and sets CHAT_DATABASE_URL. The harness pulls in <filesystem>, board/sqlite_store.h and support/sqlite_database.h only for this. None of it is specific to this fuzzer, so it belongs in a shared fuzzing header.

I am moving it into a scratch_store.h under the chat::fuzzing namespace. MakeScratchStore will take the directory prefix, so this harness calls it with "chat-fuzz" and keeps its old directory name, while other harnesses can pass their own prefix. Check is still used here for the descriptor plumbing in MemoryFile, so I pull it in with a using-declaration rather than keeping a second copy. With these two pieces gone, the filesystem and SQLite includes leave this file.

The new module has to keep the exact seeding: the 25 rows, the WAL pragma, the schema and the environment variable. It also has to register cleanup at exit, which probably means keeping its own static directory string. The build has to compile the shared source into each fuzz target that includes it, and that still needs a look. Since the store backend is being reworked around shared handle types at the same time, I should confirm that the testing SqliteDatabase still builds against it. A quick check is to start the fuzzer once and confirm that the board pages over 25 messages and that the temporary directory is gone after exit.